q47-render draws frames of the quarter view without a display, but it cannot show the text panel that the program lays over the lower half of every frame. Its pictures therefore never look like the window does. I want a `--panel on|off` option, off by default, that draws the program's own panel over each frame, in the same place and with the same two text lines, using the font under the data directory the tool was given. The pictures then match what players see, and the program's own window must look exactly as it does now.

Today `createTextPanel` and `blitPanel` live in the anonymous namespace of the program's start-up code, so nothing outside this file can reach them. `createTextPanel` opens the fixed `FONT_PATH` at `FONT_POINT_SIZE` and makes a white panel the width of the screen less twice `PANEL_MARGIN` and half its height less twice the margin. If the font opens, it writes `TEXT_LINE_1` and `TEXT_LINE_2` onto the panel. `blitPanel` puts the panel at x `PANEL_MARGIN` and y `screen->h / 2 + PANEL_MARGIN`. `main` builds the panel once and hands it to `acceleratedPanelCopy`.

The render tool needs both functions, so there are two problems. They are private, and the font path is fixed. The tool finds its data through `--data DIR`, then `Q47_DATA_DIR`, then `data` in the working directory, so its font can sit somewhere other than where `FONT_PATH` points. I will move both functions out of the anonymous namespace, declare them in the application header, and give `createTextPanel` a `fontPath` parameter. The header has to forward-declare `SDL_Surface` outside `q47` so it does not pull in SDL. `main` passes `FONT_PATH`, so the program draws exactly as before.

I could copy the panel code into the render tool, but then its geometry and text could drift from what the window shows, and showing the window is the whole point. Putting the data directory into `FONT_PATH` or some global would tie the program to the tool's way of finding files. A parameter keeps this small. `blitText` and `createPanel` can stay internal, because they are only called from inside this file. I leave `acceleratedPanelCopy` with `main`, since the tool writes files and does not need a display-format copy. The tool still needs to include `SDL_ttf.h`, probably to call `TTF_Init` before it builds the panel, and to join its data directory with `fonts/lumo2_8/lumofont.ttf`.

Edge cases. If the font fails to open, the panel is still made but left blank. That is the existing behaviour, and the tool now inherits it, so a wrong data directory gives a plain white panel rather than an error. Whether the tool should reject a missing font instead still needs a look. The panel's size and place come from the screen's dimensions, so with `--size WxH` they follow whatever size is chosen. The font is opened and never closed here; I am only moving that code, and I do not plan to change it in this step.

A test should check that `createTextPanel` with a missing font path returns a panel of the expected width and height. With the real font it should return a panel carrying text. `blitPanel` should land at `PANEL_MARGIN` and half the height plus the margin. Finally, a render with `--panel on` should match the program's frame in the panel's area.